Several test files use gtest assertion macros as the unbraced body of an `if`. These macros expand to their own if/else, so such code is easy to misread and can draw compiler or linter warnings. Every such conditional assertion should be braced, with no change to what the tests check.

In the course test fixture, `Attend` calls `Sleep()` through `ASSERT_NO_FATAL_FAILURE` as the bare body of `if (Data().dayTimeLeft <= 10.0f)`. The same thing happens in `RefusalsByCardAndTime` with `if (c.dayOver)`. The gtest assertion macros expand to statements that contain their own if/else. Placing one directly under an outer `if` without braces leaves an else that looks ambiguous to a reader, and it is probably what trips dangling-else or brace-style warnings. The same pattern appears in the kinds hint test and the fridge refusal cases, so I fix those too to keep the convention consistent.

Adding braces is the smallest fix and does not change control flow. I leave the `for` loop in `RefusalsByCardAndTime`, whose body is an unbraced `ASSERT_NO_FATAL_FAILURE(Attend(*course))`, as it is, because a loop has no else to pair with. No new test is needed. The existing tests should compile without those warnings and pass exactly as before.